Opening a large ONNX model takes much longer than it needs to. When the text tower is opened for the first search after a quiet spell, the user waits for the whole model to load. The runtime reads the model file itself and builds each weight's copy piece by piece as the file streams in, which for a model of a few hundred megabytes is roughly twice as slow as it could be. Model loading should be faster. Nothing else should change: the same error messages, models whose weights sit in separate files beside them still load, and missing or empty files are still reported by the runtime.

Today Session::open builds its options and calls CreateSession with the model's path. The runtime opens and reads the file itself. Whatever it keeps it copies anyway, and reading from a file it grows each weight's buffer as the bytes arrive. That incremental growth is the cost. If the runtime gets the whole model in memory, it copies each weight once.

I plan to map the file read-only for the length of session creation and pass it to CreateSessionFromArray. I prefer mmap to reading into a vector because it avoids a second full-size heap buffer. I'll use MAP_POPULATE, because the runtime touches every byte right away, so reading ahead in one go beats page faults. A small RAII holder opens with O_CLOEXEC, fstats, maps only a regular file with size greater than zero, closes the descriptor at once, and unmaps in its destructor once the session exists. Model files are only ever replaced whole by rename, so the mapping always sees one complete file.

There are edge cases. A missing, unreadable or empty file, or a failed mapping, leaves the pointer null. In that case I fall back to CreateSession with the path, so the runtime still produces its own message and the "loading [role] model" prefix is unchanged. The catch with loading from an array is that the runtime no longer knows where the model came from, so weights kept in external data files would be looked up relative to nothing. I set the session config entry session.model_external_initializers_file_folder_path to the model's parent directory before creating the session. A failure there is reported under the same "loading" prefix. The header comment on Session::open should mention the mapping, since it lists exactly what the options set.

The text tower can also start reading the tokenizer on another thread while the model loads. That means the error order must be kept: the tokenizer's error first, then the model's. The tests should pin down that a garbage model and an empty model both give one log line naming "loading model <path>: ". The empty case goes through the fallback path. When both the model and the tokenizer are broken, the tokenizer should be named. Real models and models with external data should still load and run as before.